The display provider keeps parsed atom lists and display nodes within byte limits, and it tries to tell that a formula is too large without walking all of it. Today that quick check only looks at the top-level atoms, so a formula whose bulk sits in subscripts and superscripts still gets walked far before being rejected. That early rejection should catch such formulas too. It must never reject a formula that fits, including one whose lists and nodes fill the configured limits exactly.

Right now listBytes starts from the list's own shared and vector bytes, counts the present atoms, and returns early if that total plus one sharedBytes<Atom> per atom is already over the cap. That is a real lower bound, because every atom costs at least a plain one. But it only sees the top level. A formula of a megabyte spread through scripts looks small at that glance, and atomBytes then walks deep into it before the cap stops it. The display side probably needs the same kind of glance for a list's children, and that still needs a look.

I want a cheaper, larger lower bound. For each atom I count a plain Atom, plus each present script's AtomList, its vector, and a plain Atom for each atom in it. For display children I count by exact type: a text run with its atoms and glyph vectors, and a list or large operator with the nodes directly inside it. Matching typeid is only correct if those classes are final, so I add a static_assert for that. The rule that matters is that the estimate may never exceed what the full count gives for the same object. Otherwise a formula that fits would be dropped. Comparing with a strict greater-than against the cap keeps an exact fit.

The test should pin that edge. I measure several formulas with scripts, nested scripts, limits, fractions and text using a provider that has no limits. Then I build a provider whose atomListBytes and displayNodeBytes are exactly those measured values, and I check that the entry counts and byte totals match, so nothing was rejected by an estimate that overcounted.